Each module that treats transmitter types differently keeps its own switch over the DMU types: calibration dates, diagnosis blocks, the EEPROM editor and the user-adjustment reset. The same group of types is listed again in each one. Adding a new transmitter type means finding and editing every one of these switches, and a missed case quietly changes behaviour. The calibration-date code also checks for one specific type before it asks for the calibration access code. I want each of these modules to describe its behaviour once per transmitter family, with no change to what the dates code reads or writes for any type.

Right now the calibration-date module decides each type's date layout through layoutFor, a switch over DmuType. NA1X gets last year and month at 0x2201/0x2202 and next year and month at 0x2204/0x2205. NA2X, K5110, K5120, RTX1 and K5140 share one layout: year at 0x2201 minus 2000, then month and day. NA1XV1 uses subindices of 0x2004 and 0x2003. K6X reads memory bytes 10 to 15. Any other type returns false. HasCalibrationDates, HasNextCalibrationDate and CalibrationDatesWithDay each rebuild that layout just to answer one question. WriteCalibrationDates compares dmu.Type against NA1X to decide whether the calibration access code goes first. That group of five types is the same "profile" group that also shows up in the diagnosis, EEPROM and reset modules. That duplication is the real problem.

The shared DmuFamily header now gives a family id and a FamilyTable keyed by family, with of(type) looking up the type's row. So this file should define a small per-family record and a constant table over every family id. The record holds whether the family has dates, its DateLayout, and whether writes sit behind the calibration access code. I list MemoryOnly and None explicitly with empty rows so the table stays complete. Then the special-case check for NA1X becomes a flag that is set only on the NA1 row. I could keep the switch and only switch on family instead of type. But a data table lets the three query functions read straight from one row, and it matches how the diagnosis and EEPROM modules are being reshaped.

I need to watch the defaults in the negative cases. Before, HasNextCalibrationDate and CalibrationDatesWithDay returned false for unknown types because layoutFor failed. With the table, a family with no dates has a default DateLayout. That layout is made of default DatePart values, whose where is probably None. If so, layout[3].where != None and layout[2].where != None are false on their own, and I can drop the hasDates guard. I should confirm that DatePart's default member really is None. Otherwise the short forms would report true for MemoryOnly or None families.

requireDates replaces requireLayout. It throws the same eCANopen "Unknown DMU-Type!" message when hasDates is false, and it returns a reference to the table row. Because the table is a constexpr static, ReadCalibrationDates and WriteCalibrationDates can hold a const reference to the layout instead of a copy. Both functions keep their bodies otherwise. The write path still runs WriteCalibrationAccessCode and reports CalibrationAccessFailed on a nonzero result, but it is now gated by behindCalibrationCode.

A subtle point is the mapping from type to family. NA1X must map to NA1 and NA1XV1 to NA1V1, not to the same family, because their date layouts differ even though their diagnosis windows match. The five profile types must all map to Profile, and K6X to K6. The date behaviour is right only if DmuFamily.h gets that mapping right. That header is shared, so it needs a careful look. The other modules already use the same family ids, so I don't need a new family just for dates.

For tests I'd go through every DmuType and pin down what the three query functions return. NA1X has next dates but no day. The profile types have a day but no next date. K6X has both. Unknown types give false for all three. Read and write on an unknown type should throw. Only NA1X should trigger the access-code write. A round trip for each family, against a fake DMU that records the object and memory addresses touched, would catch a wrong layout row or a mistaken family mapping.